In a pack year, the tax tables screen shows the FEDERAL block as the year's law, read-only, but the STATE block still asks for hand-typed rates even when both parties' tax states have a state pack. When both states have a pack, the STATE block should show that law read-only. For each filing status it should give the range of bracket rates and the standard deduction for each state, plus what a dependant is worth. Users should not retype law that the program already knows.

At present this file gives a read-only view for the federal pack only. PackHeadingName and the row and field helpers build the FEDERAL text from a TaxPack. Nothing formats a StatePack, so the screen has no way to show a state's law in the STATE block. The screen code is about to decide that the STATE block is a law block when both parties' packs exist, and that it takes no entries. It then needs four pieces of text. The first is a heading: "STATE NY 2025 law" when both states are the same, and "STATE NY+CA 2025" when they differ. Both use his year, which should match hers because the packs are probably chosen from the same federal pack. The second is a 24-column title. The third is a per-status value cell. The fourth is a dependant line. I keep these as formatting functions next to the federal ones so the screen only places them, following the same split the FEDERAL block uses.

For the value cell, I take the first and last bracket of the status's brackets as the low and high rate, converting ppm to percent with kRateFormat. That assumes brackets are sorted ascending. A status with no brackets gets blanks for its rates, not a crash. The rates are right-aligned in 13 columns and the standard deduction in 11. The dependant text can have an exemption, a credit, both joined with a comma, or "nothing". FormatUsing pads on the left, so I squeeze runs of blanks down to one. A test should pin down the NY 2025 rows: 4.00-10.90, 8,000.00 for Single, 11,200.00 for head of household, and an exemption of 1,000.00. It should also check the two-state heading and make sure entries in that block leave the table unchanged.